The command-line consoles print text they do not control straight to the terminal: serial port names, report and final lines, notes, and the station's result lines. If any of that text holds control characters or escape sequences, the terminal acts on them. This can garble the output, move the cursor or corrupt the progress bar. Everything these consoles show should be made harmless for display, while ordinary text still reads exactly as before.

Today PrefixedConsole stores the port name as given and passes it, along with every report, final and note text, to fprintf unchanged. TerminalConsole and the station's "logger found, updating" and result lines do the same. A port name comes from the system and report text can come from the device, so a stray control byte reaches the terminal untouched. The fix is to send each such piece of text through one display filter (TerminalText, which the consoles get from app/ShownText.h) at the point where it is printed. That keeps the stored strings, apart from the prefixed console's port, and any JSON output unchanged. For the prefixed console I filter the port once in the constructor instead of on every line, because it never changes. RemarksConsole::Note filters port_ itself. I assume RemarksConsole's port_ is not always set through that constructor, but that still needs a look, and filtering twice should leave already clean text the same.

I apply the filter before FormatReportLineNow, so the timestamp it adds is left alone. Only the caller's text is cleaned. In the station's port message I filter the port name, not the fixed suffix. Tests should pin down two things. A port name or text containing an escape or control byte must come out neutralized in Report, Final and Note. Plain text, and the "klx56-cli: port: " prefix layout, must stay exactly as before.